Several source files in the title-filter and search code drift from the project's formatting conventions. One-line inline function bodies, aligned trailing comments, braced initializers without inner spaces, and hand-wrapped calls all clash with how the formatter lays out the rest of the code. Please bring these files into line with the formatter without changing any behaviour, so later diffs stay small and readable.

This header declares the filter loading and saving helpers, the inline CanAddFilter check, and the TitleFilterSet class with its private lookup tables. Nothing is broken in behaviour. The problem is layout. CanAddFilter is written on a single line, and the member declarations use extra spaces to line their trailing comments up in one column. singleByte_ is also written with "{}" stuck to the name, while the formatter wants a space between the name and "{}". The formatter expects function bodies on their own lines, one space before a trailing comment, and spaced braced initializers. Each manual edit that ignores this produces whitespace churn later. So I reformat to what the tool produces instead of keeping a personal alignment style or adding exceptions to the configuration.

The edit must be whitespace only. CanAddFilter still returns characters >= 3. Every member keeps its type, initializer and comment text, including matchesAll_ = false, hasSingles_ = false and the zero-initialized singleByte_. The companion sources get the same treatment: the dialog constructor's initializer list, the lambdas, the kLetters table, the byPair_ pushes and the VerifyAt loop. The search header's inline helpers and SearchTags comments change too. The existing tests for the Add and search thresholds and for filter matching should pass unchanged, and that is the check. A formatter dry run over these files should then report no differences.